The instrument window's drawing thread is supposed to rest for a minimum interval after each panel frame. Because of how the program's events wake their waiters, that rest probably gets cut short, so frames can be drawn more often than intended. The rest should last the full interval, and stopping must still end it at once.

Right now `ThreadProc` draws a frame and then calls `m_StopEvent.Wait(kMinFrameIntervalMs)` as both the pause and the stop check. The trouble lies in how `CAutoResetEvent` waiters are woken: any event being set in the program wakes waiters on every event. I still need to confirm exactly how `Wait` reacts to such a wakeup. If it returns early, data events or unrelated events cut the pause short, and the frame-rate limit no longer holds.

So I will give the pause its own mutex, condition variable and `m_bStopping` flag. `PauseOrStop` calls `wait_for` with a predicate, which ignores spurious wakeups and only ends early when a stop is requested. It also catches a stop that happened before the wait began. The destructor sets the flag under the lock and notifies. It still sets `m_StopEvent`, because the `WaitAny` on the data event uses it. Tests should check two things: when data events fire rapidly, frames are never closer together than `kMinFrameIntervalMs`; and destruction during a pause returns promptly.